A main window's events should go to the loop it was created with, not to whatever loop a global lookup returns. A window built on another thread should still be refused. Callers also have to keep the DPI functions they pass alive for the window's whole life, which is easy to get wrong. The window should keep its own copy of them. The header should also drop the old helpers that nothing needs any more.

Today report_event (called ReportEvent now) asks EventLoop::current() for a loop and sends the window event there. MainWindow::create already takes the loop, yet the window ignores it afterwards, so delivery depends on process-wide state rather than on the window. I want the window state to hold a link to its creating loop. The event path should look up the window's own state and send only while that state exists and the linked loop is still alive. Keeping a raw EventLoop pointer would leave a dangling pointer if the loop goes first; the link lets a late message be dropped instead.

In the same spirit, the state holds a const HostDpiFunctions pointer, so the header has to demand that the functions outlive the window. Storing them by value removes that demand, and take_dpi_change reads the copy. The destroy-request confirmation moves from a bare bool to a marked own message in the new own-windows helpers. Because of that, is_main_window, id() and the host side's is_host_window and UniqueHostWindow go, and their callers probably need a look to move onto the replacement.

Edge cases: messages that arrive during creation, before any state exists, and after the loop is destroyed should be dropped quietly. Tests should stop calling current(). They should pin down two things. A resize made before the run reaches the handler of the loop the window was created with, including after a second loop is refused or a new one is made. A window created on another thread gets RPC_E_WRONG_THREAD and no window.